The program now ships its help as a compiled help collection ("morv.qhc" with "morv.qch") rather than a loose "html/..." set. The comments on where shipped files are searched still describe the old help set and should name what is actually shipped now, so readers are not misled.

The comment on DataFolders lists the files that ship with the program as the help set "html/..." plus "License.txt". That no longer matches. The help is built into a collection, and the shipped-file lookup elsewhere now names "morv.qhc" and "morv.qch" alongside "License.txt". The search order itself is unchanged: the program's folder, then "<prefix>/share/morvane" beside "<prefix>/bin", then installedDataFolder when it is not empty. So only the description of what is searched for needs correcting, and the function's signature and behaviour stay as they are.

I'm rewording the comment only and re-wrapping it to the line width. I'm not adding a note about test overrides here. That override now lives with the Qt-side lookup through WidgetHooks::shippedFileFolders, not in this core function. No new test is needed for this file, since its behaviour doesn't change. Any existing DataFolders tests should still pass as they are.